Every journaled call in the OLE picture simulation builds its argument text even when the journal is off. IPicture::Render formats eight integers into a buffer, and OleLoadPicture converts the stream size to a string, on every call. Render runs constantly, so this is wasted work on a hot path. Argument text should be built only when the journal will actually keep it, while the recorded content stays the same.

Right now IPicture::Render fills a 128-byte char buffer with snprintf, giving x, y, cx, cy and the four HIMETRIC source values, and then passes it to sim::internal::Record. OleLoadPicture passes std::to_string(lSize). In both cases the formatting runs before Record gets to decide whether the journal wants anything, so a disabled journal still pays for it. The GDI Journal helper used to check qndx::sim::JournalEnabled() by hand. That check is now gone, and its string building is moving into a lambda, so Record probably gains an overload that takes a callable and runs it only when journaling is on. Wrapping each call site in an explicit JournalEnabled check would also work, but it repeats the test at every site and is easy to forget. Handing Record a lambda keeps the gate in one place.

I move the snprintf and the buffer inside a [&] lambda that returns std::string(args), and wrap to_string the same way. The captures are all by reference, which is fine as long as Record calls the lambda synchronously, and I need to confirm that it does. The text produced does not change. A test should check that the journal still records "IPicture::Render" and "OleLoadPicture" with identical argument strings when enabled. Ideally it also checks that the formatting does not run when the journal is disabled.